A page message that carries a key we never read is thrown away when that key holds a number no double can represent, such as 1e400. So a valid choose-folder or hello message goes unanswered because of a field we don't even use. Keys a message doesn't use should be ignored whatever they hold, and the message should still be read.

Today `parse_pick_in` and `parse_ui_in` run the whole text through `runtime::parse_json`. They then pull the tag with `tag_of`, check duplicates by pointer, and read `id` with `as_u32` and `prompt`/`start` with `optional_text`. Because the whole document has to parse into a value, an unrelated `"extra":1e400` or `"x":1e400` makes parsing fail, and the message is rejected. I'd rather not bolt a special case onto that path. Instead, both readers should go through `runtime::JsonRecord::parse` with an explicit list of the members each message owns, for example `t`, `id`, `prompt` and `start` for choose-folder. The tag is read once in a small `tagged` helper. `id` comes through `required_unsigned` bounded by the `std::uint32_t` maximum and is then cast down, and `prompt`/`start` come through `string_or_null`.

The strictness that still matters has to hold. A duplicated owned key like `prompt` or `t` must still reject, a wrong-case tag must still reject, and trailing text or a non-object must still reject. Those test rows stay as they are. I still need to check whether the record reader accepts `-0` for `id` the way `as_u32` did. The tests should flip the two 1e400 rows so they expect `ChooseFolder{1, nullopt, nullopt}` and `UiIn::Hello`, and the comment should say other keys are ignored.